Copy-assigning a `vetor_grande` always allocates a new buffer and moves it in, even when both vectors already have the same size. The conformance loops re-copy a base state for every pass and every team, and each copy pays for a new reservation and its page faults. Same-size assignment should reuse the existing storage while keeping copy semantics intact.

Today `operator=` builds a temporary with the copy constructor and move-assigns it whenever `this != &outro`. Each assignment therefore allocates fresh memory and touches new pages, and the old block is freed. That is wasteful in loops that reset a state from `base` on each iteration. In those loops the sizes never change. I'll copy straight into `dados_` with `memcpy` when `tamanho_` matches, and fall back to copy-and-move otherwise. Since the contents are doubles, `memcpy` is fine, so I'll use it in the copy constructor too. It has to be guarded for size zero, where `dados_` may be null. Self-assignment returns early.

The passes in `conferir_pontuais` and `conferir_passadas` should hoist `ref` and `e` out of the inner loop and reassign them, so the same-size path is what actually runs. The test should pin down that `data()` is unchanged after a same-size assignment, that the values are copied, that later changes to the source don't reach the copy, and that `v = v` keeps its values.